When the publish command is stopped while QoS 1 readings are still queued, for example because the broker is away, it publishes "offline" and disconnects right away, and the queued readings are silently lost. It should give the broker a bounded time to take them first. If some readings never get through, the loss should be counted and the run should fail.

Right now Publisher::stop() sets m_stopping, stops the retry timer, publishes the retained "offline" at QoS 1 and starts m_stopTimeout. It finishes at once if that publish fails. Whatever sits in m_queue is only folded into counts().notSent. When the broker drops during the stop, onDisconnected simply calls finish(). So I plan to make stop() pump the queue first, and to open the client if the queue is non-empty and the client is neither connected nor open. "Offline" then goes out only once the queue is empty. Readings that are still queued when StopTimeoutMs runs out are the loss.

I want one idempotent helper, guarded by a new m_offlineSent flag. stop(), onConnected and onPublished all call it while stopping. onConnected also has to pump while stopping. A Lost disconnect before "offline" is sent should call m_queue.connectionLost() and retry after 1000 ms instead of finishing. Counts gains a waiting field so the command can report those readings and fail the run. A test should cover both cases: a SIGTERM with the broker gone gives exit 1 and the "did not reach the broker within 5 s" message, and a SIGHUP with the broker back within 5 s gives exit 0 with "0 not sent".